The scale image calculator can bring down the whole process instead of returning an error. This happens when a stream header or an OVERRIDE_OPTIONS packet names an image format that the streams were not typed for. For example, YCBCR420P may arrive on an ImageFrame input, SRGB on a YUVImage input, or YCBCR420P as the output of a frame stream. It also happens when alignment_boundary is not a power of two or is absurdly large. Graphs should instead fail with an InvalidArgument status that names the offending value, whether it came from options, a header or an override.

Today Open reads the node's options, and InitializeFromOptions fills input_format_ from them, or UNKNOWN when they are absent. The stream header and override options can then change that format later. Process decides how to read the input from input_format_ alone. If it equals YCBCR420P, it calls Get<YUVImage> on the main input. But the stream types are probably fixed in the contract from the node's own options, so the packet's real type does not change when a header or override changes the format. A header saying YCBCR420P on an ImageFrame stream leads Process to read the packet as the wrong type. That is most likely a fatal check, not a status. Output has the same problem in reverse: an override asking for YCBCR420P would produce a packet type the output stream was never declared to carry.

The source of truth for the stream types has to be the node's options, not the mutable input_format_. In Open, before anything can override them, I record whether input_format and output_format were set to YCBCR420P. Those two flags stand for what the contract typed. Process then branches on the input flag rather than on input_format_. That keeps reading in line with the declared type even if the format is later wrong. I could loosen the contract to accept either type, or probe the packet's type in Process. Both would spread uncertainty into every frame. A mismatch is a configuration error and should be refused once, up front.

The check itself compares the current formats against the flags. For the input, a YUVImage stream must have input_format_ equal to YCBCR420P, because that stream is read as YCbCr420P whatever the format says. An ImageFrame stream must not claim YCBCR420P, though UNKNOWN and any other format pass. For the output, UNKNOWN is left alone, and otherwise whether the format is YCBCR420P must match the output flag. The message names the side, the format name and which type the stream carries, so a user can see which option or header is at fault. I run it in InitializeFromOptions right after the formats are set, which covers overrides. I also run it in Open just before ValidateImageFormats, which covers formats taken from the input video header.

Alignment is the other hole. Any positive alignment_boundary is taken as is today, and only zero or negative values fall back to 16. A value like 24 is probably not something the frame allocator can honour. A value like 2^30 multiplies the memory of every row. I refuse a positive value that is not a power of two or exceeds 4096, one page, with a message naming the value. The check lives in InitializeFromOptions next to the ratio checks, so an override cannot slip a bad value past it either. Zero and negatives keep the current default of 16.

Edge cases to keep straight: an override may legitimately change between formats of the same family, such as SRGB to SRGBA on a frame stream, and that must keep working. A YUVImage input with an override of SRGB is refused rather than silently read as YUV. The output check must not fire when no output format has been chosen. The early-return path in Open that resets output_format_ to UNKNOWN should still be looked at, to confirm nothing on it can reach Process with a mismatched format.

A test should run small graphs and expect InvalidArgument with a matching substring. The cases are alignment 24, alignment 1073741824, and alignment 12 through an override. It should also cover a YCBCR420P header on a frame stream, a YCBCR420P input override and a YCBCR420P output override on frame streams, and an SRGB override on a YCbCr input. Each should fail with the value in the message and without the process dying.